The memory watchdog that restarts the agent when its memory use grows too large has no test. We need to pin down its boundary and what it does. Just under 50 MB nothing should happen. At exactly 50 MB it should log "内存占用过大！" with the size, as in "50.00 MB", exactly once. It should start one fresh copy of the agent program with no arguments, so the copy skips the start-up delay, and stop its own timer. Checking this must not need real memory growth or a real second process.

The watchdog runs in Timer3Timer. It reads the process's working set and, at or above the limit, writes to the error log, launches the agent again and stops Timer3. None of this is easy to test today. The test cannot make the process use 50 MB, and a real restart would start a second agent on the test machine. So I need two seams. One fakes the working set: WorkingSet::setOverride takes a byte count, and std::nullopt restores the real reading. The other catches launches: Shell::setObserver records each Shell::Request and returns true instead of starting anything. The test includes working_set.h and shell_services.h for these. I prefer these seams to a configurable threshold, because the test should pin down the real limit and not a value the test picks.

The data rows cover the boundary from both sides. The first is 49.99 MB, truncated to qint64 bytes, so it stays below 50 × 1024 × 1024. The second is exactly 50 MB. For the restart row I check four things. The log must contain "内存占用过大！50.00 MB", which fixes the two-decimal MB format. The request kind must be Start. Its target must be agentProgram(). Its argument list must be empty, because the fresh copy should start without the start-up delay. For both rows I count occurrences of the message, so a repeated log line is caught. I clear both overrides before asserting, so a failed check cannot leave the fakes active.

The last check is that Timer3 is still active without a restart and stopped after one. That only holds if the fixture starts with the timers running, so I should confirm that. A restart ends the program's event loops for good, so this test must run near the end, just before exitQuestion. I update the ordering comment to say so. The non-restart row runs first, so the restart row cannot affect it.